When the list service or the server-list download is slow or unreachable, the launcher waits under the generic transfer bounds before giving up. When it does fail, the player either sees nothing or sees the network library's raw error text. List requests should give up quickly on a silent service. The launcher should also remember why the last one failed, in words the player understands, so the view can explain the saved list it shows instead.

Right now TListService::Fetch sets only the user agent and no-cache on its HttpOptions. On failure it writes a trace line and returns the result, so the cause is gone once the caller moves on. StartServerListDownload passes default options. Its failure path emits reply.error, which is the library's technical wording, and ServerListCallbacks::failed hands that straight to the UI. A list reply is small, so a service that stays silent for a while is not going to answer. I want my own idle and total bounds, kListRequestIdleMs and kListRequestTotalMs, set in both request paths. I don't want to change the generic defaults, because file downloads legitimately take longer.

For the player's text I'll use platform::NetworkFailureText, which reads the new failure field on HttpResult. The trace keeps FailureCause. Fetch stores the text in lastFailure_, which LastFailureText exposes and which stays empty until a request fails. I'm not clearing it on success, so callers should read it right after a failure. The failed callback's comment needs to say that its reason is now the player-facing text. Tests should check that both paths pass the timeouts, that a refused or timed-out request yields the friendly text rather than the raw error, and that LastFailureText is empty before any failure.